Our host test scripts cannot check a reply whose text keeps changing. `expect` needs the whole item to match, so a clock read back with S2F18 fails as soon as the seconds move on. We want `starts S2F18 <A "30">` to pass when the last reply is that message and its single text item begins with the given text. Scripts also cannot assert that the equipment did not send something, such as no S5F1 alarm, so far. We want `absent S5F1 <V>` for that. Both verbs should print why they fail, like `expect` does.

Today `Execute` handles open, close, establish, send, expect, await, reply, pause and echo. `expect` compares the last reply against a parsed SML pattern. The only wildcard is `<V>`, which matches any one item, so there is no way to pin just the known leading part of a string. A time read back by S2F18 therefore has to be skipped completely or it fails at random. There is also no negative check. `await` only waits for a primary to arrive, and nothing fails when an unwanted one has already come.

For prefix matching I add a separate `starts` verb with its own helper, `ExpectStart`, rather than bending the matcher that `expect` uses. It parses the pattern and needs a last reply. Both messages must have exactly one body item, the same name and the same format, and the item must not be a list. Then `ToText()` of the reply must start with the pattern's text. On a mismatch it prints "! starts <name>: got …" with the reply item's SML line. When there is no last reply, or either body count is not one, it prints "no reply to compare". That wording fits a missing reply, but it reads oddly for a body-count mismatch, so I may want a clearer message there. The helper needs a declaration in the runner's header, and the usage comment should gain both verbs.

For `absent` I give the work to a new `HostSession::Absent`. It walks the received primaries, returns false on the first one that matches, and prints "! unexpected" with that message. The header says primaries already taken by `Await` do not count, which probably means `Await` removes them from `received_`; I should confirm that. I add "absent" to `kVerbs`. I still need to check what `kVerbs` is used for, and whether "starts" has to be listed there too for a script line to reach `Execute`. Tests should cover these cases: a prefix that matches and one that does not; a wrong message name; a list reply; no reply at all; `absent` failing after a matching primary; and `absent` passing once that primary has been awaited.